The web session tests depend on the GUI layer. The scripted prompt fake and the message-box constants and button IDs they use (retry, cancel, OK, the exclamation icon) live in the ui namespace. Gateway upload and connection tests should build against a UI-neutral prompt abstraction, so the web code and its tests no longer need the Qt user interface.

Right now the upload test fixture holds a `ui::ScriptedPrompt` and includes it from the ui tree. The tests queue answers like `ui::IDRETRY` and `ui::IDCANCEL` and check box types against `ui::MB_RETRYCANCEL | ui::MB_ICONEXCLAMATION`. `GatewayHttpSession` only needs something that shows a message and returns a button ID. Tying that to the ui namespace drags the GUI into web code and its tests. So I'm moving the prompt interface, the MB_* flags, the icon and button masks, and the ID* results into `common`. The scripted fake goes under a common fake header. `ui::GuiPrompt` then becomes one implementation of `common::Prompt`. Keeping aliases in ui would hide the dependency rather than remove it.

The ripple is wide. `GuiPrompt` has to mask with `common::kIconMask` and `common::kButtonMask`, and its app-level prompt pointer becomes `common::Prompt*`. The dialog tests switch to the `common::ID*` values. Whatever helpers the old ui headers exposed, such as the thread hop that `GuiPrompt` probably relied on, need to be reachable from the right ui header now; the GUI thread header is my guess, to be confirmed. In the tests only the namespace and the include paths change. The retry-then-cancel upload case should still record two boxes, show the retry/cancel type with the exclamation icon, and start its text with "Error: ( 7 ) \n".